Search in the feature files view takes two different routes depending on how the scan is held. When the scan has a database, each keystroke queries the index of names. When it does not, each keystroke refilters every gathered file. Lists up to a size limit are filtered on the main thread. Longer lists go to a pool with a spinner, and matching runs over the whole list again each time. Search should take one route for both kinds of scan. It should stay responsive, keep the same 500-result cap and size order, and continue to leave out Delete Queue items.

At present `searchTextDidChange` sends Search mode to `searchStore` only when `rootNode_` has a scan store and a positive `databaseNodeID()`. Every other case falls back to `refreshResults`. There, `QVFeatureFilesResults::derive` filters `allFiles_` against the search text. That happens inline when the list has at most `inlineFilterLimit` entries. Past that, it runs on a user-initiated pool with a generation check, a cancellation flag and a spinner. So a scan held only in memory does its whole matching pass on every keystroke, sometimes on the main thread, while a stored scan goes through `nameIndex_`. The two routes can differ in ordering and in how the cut is reported.

The stored route also has a weakness of its own. `matchesOutsideExcluded` asks the index for `searchLimit` IDs, reads those nodes from the store, and drops the ones under the excluded paths. If fewer than 500 remain, it asks again for four times as many and starts over. With a large Delete Queue this re-matches and re-reads several times before the list fills. The exclusion should happen during matching instead.

The index is now able to serve both kinds of scan. `build` keeps a hold on the store, and `ofFiles` builds the same kind of index over in-memory nodes, sorted by size, descending. `matchingIDs` goes through one `matching` template that orders by size, then by name, then by ID. I will drop the store check and route every Search keystroke through a renamed `searchNames`. On a pool, it calls `filesMatching` with `searchLimit`, an exclusion callback over `excluded_`, and the cancellation flag. It passes no error out, so a failed read still shows whatever came back, counted, with no message. `matchesOutsideExcluded`, `inlineFilterLimit` and the `QVScanStore` include go away. `searchLimit` becomes `size_t` to match the index's limit parameter. `refreshResults` shrinks to a single synchronous `derive` call plus `showRows`, keeping `cut || gatheredCut_`.

I could have kept the pool branch in `refreshResults` for large in-memory lists. But that keeps a second matcher with its own ordering and cancellation, which is exactly the split I want gone. The index already offers cancellable, size-ordered matching.

Some things still need checking. `nameIndex_` must be set for scans without a store, probably via `ofFiles` over the gathered files when gathering finishes. Otherwise `searchNames` meets a null index, and I need to confirm what it does before dispatching. I also have to confirm that nothing calls `refreshResults` in Search mode with a large `allFiles_`. If something does, that filter now runs on the main thread regardless of size. In-memory files have no row ID, so `matchingIDs` uses the position as the ID. That only breaks ties between equal names of equal size, which is acceptable. Cancelling earlier searches, the generation check in the main-thread handler, and the empty-pattern handling at the top of `searchNames` are not meant to change.

Tests should check several things. An index from `ofFiles` and one from a store over the same files should return matches in the same order. Excluded items should be left out, and the list should still fill to 500 when enough other matches exist. The limit should cut only at a size boundary, matching the comment on `matchingIDs`. A cancelled search should deliver nothing. A stale generation's answer should be dropped. Non-search modes should still show the same rows from `derive`.